The test sources and the app's main file are laid out inconsistently: include order, comment spacing, line wrapping and template declarations vary from file to file, and some lines run past the project's width. I want them brought into one formatter-consistent style, so reviews stay clean and later changes don't carry unrelated formatting noise.

The MainWindow test file sorts its project headers alphabetically, so "shell/MainWindow.h" comes last among the others. QTest sits out of order among the Qt headers. The clientPath helper is a one-line body long enough to overflow, and the anonymous namespace closes with two spaces before the comment. Other files show the same drift: Startup.h and Page1Screen.h are not listed first in their own tests, binary operators wrap on the wrong side, and template heads are split from their declarations. This is a consistent style rule being applied across the tree, most likely by a formatter config, rather than hand edits. In each test, the header under test goes first. Long expressions break before the width limit. Short template heads join their declarations, and a single space precedes trailing comments.

Nothing should change behaviour. I'll keep every expression, string literal and expected list identical and only move whitespace and include order. A rebuild and a full test run should pass unchanged. Running the formatter again should leave these files as they are.